During a region walk, every cell creates and then destroys its notes and note entries. When the last object in a small-object pool goes, the pool hands back all of its chunks. The next cell then allocates them again, so the walk pays for chunk allocation and release once per cell. The pools should keep enough memory between cells while a walk is running. Nothing may still be held once the walk ends, whether it runs to completion or a handler stops it early. Memory must also stay empty between host calls.

Today SmallObjectPool's deallocate path decrements live_ and calls ReleaseChunks as soon as it reaches zero. That is right between host calls, but inside a walk it frees every chunk at the end of each cell. A walk over many cells therefore allocates and frees the same chunk over and over. I want a scoped marker that a walk can open, a PoolRetention. While it is open, an emptied pool frees all chunks except the newest one. That chunk becomes entirely unused again, so unused_ is reset to kBlocksPerChunk. Its blocks stay poisoned for the sanitizer because every block that is not handed out is already poisoned.

The scope needs a depth count so that only the outermost close returns anything. I also need a way for that close to find the pools that kept a chunk. Each pool is a separate template instantiation with its own static state, so I give each one a static RetainedPool record. The record holds a function pointer to a ReleaseIfEmpty routine and an intrusive next link, plus a listed flag so it is linked at most once. At the outermost close I walk the list and release only the pools whose live_ is still zero. A pool that has a surviving object keeps its chunks until that object goes, and the ordinary path then frees them, since retention is no longer active. An alternative is to keep chunks forever, but that would break the promise that nothing is held between host calls.

Tests should pin down several things. Repeated fill-and-empty rounds inside a scope leave exactly one chunk. An inner scope's close frees nothing. The outer close drops the count to zero. A survivor keeps its chunk past the scope and frees it on reset. Checking this needs a ChunkCount accessor. The walk itself should also be checked to leave the note and entry pools at zero, whether a handler stops it early or it runs to the end.